The repair flow is getting a set of new popups: skipping the backup, an incomplete or stopped backup, the question before erasing, an incomplete or stopped restore, a pending restore offer, and stopping a transfer to quit. Some of these carry a list of phone data categories, and the list arrives as string-table keys. Users must see the category titles in words, not raw "MNU_" keys. Other pieces of the list, and folder paths, must appear exactly as given. The string tests should cover every one of these popups.

The test file keeps an allPopups() list of every popup the window can show, and the string tests probably go through it to check that every title, button and text key resolves in the string table. That list currently ends at the two mtpModeWarning variants. The new popup functions in the popups header are not in it, so nothing checks their keys. I'm adding each one to the list. For eraseAfterBackup I'm adding two cases: one with category keys, and one with the "MNU_EarlierBackup" and "MNU_NotCoveredByBackup" keys. For stopTransferToQuit I'm adding both the backup and the restore variant, so the keys each of them uses get checked.

The harder part is the arguments. backupIncomplete, continueWithoutCategories and eraseAfterBackup receive category names as a comma-separated list of title keys such as "MNU_Image, MNU_Music". Today the place-filling only puts arguments into the text in order; the existing fillPlaces test shows this. Those keys would reach the user verbatim. The string layer has to split such a list on ", ", replace each piece that is a key with its title, leave other pieces such as "navigation" alone, and join the result back with ", ". That code still needs a look and a change in the string side. This must not be a blanket "translate every argument" rule, because restoreIncomplete takes a folder path. A path like "/b/MNU_x, y" contains the key prefix and a comma, yet it has to be shown as it stands.

The new test pins this down. For backupIncomplete("MNU_Image, MNU_Music, navigation"), the rendered text must contain no "MNU_" at all. It must also contain the two titles from strings_.text and then ", navigation", in that order. For restoreIncomplete("/b/MNU_x, y"), the rendered text must contain the path unchanged.